While a Twitter login is waiting on the helper process, the conversation loop wakes up every short step even when no caller has asked for periodic callbacks. These wakeups do no work and cost CPU and power. The loop should sleep until the helper writes, a cancel arrives, or the deadline passes, and still give a regular beat to callers that supply a wait callback.

In TTwitterProcessLogin::Converse the wait loop polls two descriptors: AChannel, where the helper's lines arrive, and FWake[0], which Cancel signals. Each poll times out at the smaller of WaitStep and the time left before the deadline, plus one millisecond. Afterwards it calls OnWait if one is set. Both real events already interrupt poll. So when OnWait is empty, the WaitStep cap only makes the loop spin on the timer and then find nothing to do.

I'll make the timeout conditional. With OnWait set, it stays min(WaitStep, left) so the caller keeps its regular tick. Without OnWait, it is just left, so poll sleeps until I/O, a wake, or the deadline. I'm keeping the +1 so the deadline check runs after the deadline has actually passed. One thing still needs a look: left could be large enough to overflow the int cast if a caller passes a very long deadline. A test should check that with no OnWait, the line arrives, Cancel works and the timeout fires on time, and that OnWait is still called about every WaitStep.